Member functions in the code base mix two naming styles. Some are written in PascalCase, such as HasPendingConnection on the loopback test listener and the Set helper in the diagnostics test fixture, while most members already use lowerCamelCase. Free functions like TestTcpConnect and TestServerPort are PascalCase as well, so in the tests a member call cannot be told from a free call by its name. Member functions, including static ones and test-fixture helpers, should consistently use lowerCamelCase. This is purely a naming cleanup and must not change behaviour. Every caller has to be updated so the project and its tests still build.

Today the loopback listener used by the network tests exposes HasPendingConnection, which polls its socket for the given wait. The diagnostics fixture has a Set helper that clears the log and assigns mode, ip and domain. Both are members, yet they are spelled like the free functions next to them: TestTcpConnect, TestServerPort, JudgeMapping, ClosedLoopbackPort. Nearby members such as fd(), ok(), url() and connections() are already lowerCamelCase. So the rule is probably that members are lowerCamelCase and free functions are PascalCase, and these names break it.

The fix is a rename, not a wrapper or alias. Keeping the old name beside the new one would leave both styles in use and would let new code keep choosing the old one. Because these are test helpers and internal classes, not a published API, it costs little to rename every caller in the same step. I keep the free functions PascalCase. Renaming them too would erase the distinction that makes member calls easy to spot.

The same rule reaches well beyond this test file, and the other renames belong in the same sweep. The canned HTTP server's private Run becomes run, and its loop calls the listener's renamed method. On Localizer, CurrentLanguageCode, OpenCatalogPath, ActiveBackend and TakeProblem become lowerCamelCase. Translate and SetCurrentLanguage still appear in PascalCase at the updated call sites, so whether they fall under the rule still needs a look. In FileLocator, ReadTable, Read, Find, BaseDirectory, ExecutablePath and Entries are renamed in both the header and the source. Other renames are PortSpinEdit::CorrectsOnFocusLoss, ModemSender::DescribeError, and SendLog's Key to key.

Two renames need care. SendLog::Line cannot simply become line, because that reads too loosely for a static function that formats one record. I use lineOf instead. FileLocator's Read becomes read, and inside it image_->read is a call on a QFile, not a recursive call, so that line is unaffected. I also have to check that no lowercase name now collides with a data member or a local. For example, entries() sits beside entries_ and a local called entries in readTable, which is fine because of the trailing underscore and the scope. The fixture's set must also not clash with anything inherited from DiagnosticsView or ::testing::Test.

There are edge cases around lookup. Inside the Diagnostics fixture, calling set resolves to the member rather than a namespace-scope set, since unqualified lookup finds the class member first, but I should make sure no using-declaration brings another set into scope. Within the test bodies, the repeated calls that reset state before each TestServerPort, JudgeMapping or HTTP round all need the new name. Otherwise the build fails at that point, which is easy to catch but must be complete. Comments and log strings that mention the old names should be searched too.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. TcpConnectOnlyToWhatItReports still shows that connections to out-of-range ports or NUL-embedded addresses never reach the listener, while the real port does. PortTestOrderAndTargetAsTyped, MappingJudgement and ObtainIpTakesOnlyAnAddress still check what ends up in the log. If everything compiles and these pass unchanged, the rename is faithful. A final grep for the old PascalCase member names across the project confirms that nothing was missed.